When Save, Save As or Export fails, the user sees different things depending on how they gave the command. If they press the shortcut key, for example Ctrl+S or Ctrl+E, an error box explains the failure. If they pick the same entry from the File menu, the failure is only handed back to the popup as a result code, and nothing is shown. The user should get the same error box, with the same caption and text, whichever way they run the command, so that a failed save is never silent.

Today `CKS2MenuBar::ExecuteCommand` handles `kTxlMenuFile` with a nested switch. It returns the host's result directly, whether that comes from `SaveProject`, `ExportImage`, `NewPainting` and so on, or from `SendToBackbone(kMsgPrint, ...)`. The popup manager only receives a `tResult`, and the menu path apparently never turns that into a message box. The window's key handling does report failures through an error box. So the two paths diverge exactly where the user most needs to know, when a save fails.

I'll move the file-entry dispatch into a small helper in the anonymous namespace and keep it unchanged. `ExecuteCommand` will check its result with `IsSuccess` and call `ReportResult(done, nullptr)` from `ErrorBox.h` on failure, then return `kResOk`. Returning success is deliberate: the failure has already been shown, and passing it back up would risk a second report, or a popup reacting to an error it can't explain. The helper needs `tCCmdTarget::SendToBackbone` spelled out, because it no longer runs inside the member. Only the File menu changes. Edit and the other menus keep returning their answers as before.

The existing menu bar test expects Print's `kResBadParam` to come back. It has to change to expect `kResOk` and exactly one headless message box. The new shipped-app test should mark the painting modified and aim Save, Save As and Export at a path inside a folder that doesn't exist. For each command it should run the key first and the menu entry second, assert one box from each, and compare their caption and text. Afterwards the painting should still be modified and the missing folder still absent. For a painting that was never saved, Save and Save As both ask for a location, so both go through the dialog answer.